The test-file writer always stores the GeoKey directory tag (34735) with the correct SHORT type. That means the tests cannot build a file whose GeoKey directory has some other stored type. libtiff drops such an entry, and the reader is expected to refuse the file as damaged and name the tag and its wrong type. We need a way for a test image to ask for a given stored type for that directory, so the refusal message can be checked against a real file on disk.

Today WriteTiff sets the tags through libtiff, writes the image and calls TIFFClose. The GeoKey directory always comes out as SHORT because libtiff picks the field type itself. Nothing in the libtiff write path lets me store the tag under a different type, so a file with a wrongly typed directory cannot come from the writer alone. The test image struct is getting a key_directory_type field, defaulting to 3, and the refusal test sets it to 2. The expected message says "is of type 2, not 3".

I plan to patch the finished file after TIFFClose, and only when key_directory_type differs from TIFF_SHORT. I reopen the file with "r+b" and read every byte. I take the byte order from the first byte ('M' for big-endian) and detect BigTIFF from version 43 at offset 2. The first directory's offset is 8 bytes at offset 8 for BigTIFF and 4 bytes at offset 4 otherwise. For each of the entry count (8 or 2 bytes), I step over entries of 20 or 12 bytes. Where the tag equals tiff::kGeoKeyDirectoryTag, I overwrite the two type bytes at entry+2 in the file's byte order. A libtiff directory-rewrite API is the obvious alternative, but I expect it to normalise the type again, so raw bytes are simpler and certain.

Edge cases: only the first directory is touched, which covers the main image. Overview images after it keep SHORT, and that is fine. The count and value/offset fields stay as they were, so the data still lies where it did, and only the type label is wrong. Both byte orders and BigTIFF have to work, since the layout tests cover all of them. The test should pin down the exact refusal text for type 2.